When an RTF document's outermost group closes, anything after it can still be read. Trailing text or control words can leak into the output, and only a second top-level group is ignored today. Everything after the closing brace should be ignored.

Today the only guard against trailing content sits in the group-opening path. If a '{' arrives while `stack_.size() == 1` and `started_` is set, it jumps `p_` to `end_` and returns. Plain text, control words or a stray '}' after the document's final brace never reach that check, so the main loop in `parse()` keeps handling them against the base state. I'd rather stop at one place: at the top of the `parse()` loop, break once the document has started and the stack is back to its single base entry. That covers every kind of trailing byte, so the old check in the group opener becomes redundant and I'm dropping it.

The destination-skipping loop also pops `stack_` when it reaches its matching '}'. I'll only pop while more than the base entry remains. If a skip is ever entered at base level, for example through malformed input, the stack must not empty out under later calls to `state()`. Tests should cover a document followed by trailing text, by a trailing group, and by a stray '}'. None of these should change the output. Content before the first group should still be read as it is today.